Make the movie converter fail cleanly. A conversion that stops partway should not leave a broken movie where the output is supposed to be. The file probes should handle short, truncated or non-AVI inputs with a clear error or a plain "no" instead of misreading them. The audio file name should be taken as a path, like the video and output names, so that any file name the user picks works.

The header declares ConvertToMovie with the audio name as a std::string, compared against kNoAudio, while the video and output names are already std::filesystem::path. That mismatch probably breaks names that do not survive the narrow-string conversion, so I am making it a path and comparing it with a path built from kNoAudio. Every caller that passes the audio name needs a look. The comments on the probes say nothing about short files or files that are not AVIs. I want the contract written down. IsGSTRStream returns false for a file too short to hold bytes 8-11, and ReadSoundInfo throws MuxError there. The probes read only the RIFF "hdrl" list and its first "vids" stream and never read past the file's end. ReadVideoInfo throws MuxError when no video stream is found. A file that cannot be opened throws MuxError.

For the output, I write the movie beside the target and rename it over the target only at the end. A throw midway, for example on an oversized frame, then leaves any existing file untouched. Truncating in place would not give that. Tests should pin down several cases. A failure mid-conversion must leave the target as it was. A file shorter than 12 bytes must make IsGSTRStream return false and ReadSoundInfo throw. A file that is no AVI must give profile 0 from GetVP6Profile and a MuxError from ReadVideoInfo. A non-ASCII audio path must convert.